After an edited transfer, the partner account ends up holding 987.375. That is more precision than money can have. Amounts converted at a price factor should be rounded to whole cents, so that ledger figures match what users see and what is actually stored. This should give the same result under a decimal-comma locale as under the C locale.

The test DecimalCommaTest.TheLedgerGivesTheSameFiguresAsUnderTheCLocale records the ledger's state at each step. After the edited transfer it expects account 2 at 987.375, and that third decimal comes from converting 2.25 at the factor 12.5, which gives 28.125. So the conversion result goes into the partner account unrounded. The fix belongs in the code that computes the converted amount for the partner side. It should round to two decimals there, so the stored value is 28.13 and the balance becomes 987.38. Rounding only at display time would be the wrong place, because the balance itself would stay fractional.

The expectation should change to 987.38, with a comment explaining the half-cent. The rounding rule matters for ties: 28.125 has to round up. That probably means decimal arithmetic rather than binary floating point, and the rounding must not depend on the locale. The deleted-transfer line stays 959.25. I still need to check that deleting the transfer reverses the rounded amount and not the raw one.